When the program maximises its own window, for example when a saved window state is applied, the window often does not actually maximise under X11 window managers. It works when the user maximises it from the title bar. The clock window is normally fixed-size, and the window manager appears to turn down the request because the size limits are still in force when it gets it. Programmatic maximise should behave the same as a user maximise. Restoring afterwards must still return the window to its previous fixed size and exact position.

Today `setWindowStateValue` turns the numeric state into flags and calls `setWindowState` directly. State 1 minimises and keeps any existing maximised flag, and state 2 maximises. Only afterwards does `followWindowState` react to the change. When it sees a move into maximised, it saves `geometry()` into `m_normalGeometry` unless the old state was minimised. Then it clears the minimum and maximum sizes so the window can grow. Moving back out of maximised calls `setFixedSize` with the twips-based client size and restores from the saved geometry. That order fits a user maximise. For a maximise we ask for ourselves it is too late: the window manager reads the size limits when the request arrives, so it still sees the window as fixed-size and probably ignores it.

My fix is to clear the limits before asking. I'll move the save-geometry-and-clear-limits work into a private helper, `liftSizeLimits`, declared next to `followWindowState` in the header. `setWindowStateValue` calls it only when the new flags include maximised and the current state does not. Re-asserting maximised on an already maximised window, or the state 1 path that carries the flag along, leaves the limits alone. I'd rather not lift the limits for every state change, because a normal or minimised window should stay fixed-size.

`followWindowState` still has to handle maximises started by the window manager. Now it calls the helper only when `minimumSize() == maximumSize()`, which means nobody has lifted the limits yet. The helper saves geometry under the same condition, so `m_normalGeometry` is written only while the window still has its fixed normal size. Without that guard, the change event after a programmatic maximise would overwrite the good normal geometry with the maximised one. Then restoring would drift or stay large.

One subtle point is the minimised check. The helper tests the current `windowState()`, not `oldState`. Called from `setWindowStateValue` before the state changes, that is the old state, which matches what happened before. Called from `followWindowState`, it is the new state. So going from minimised straight to maximised through the window manager would probably now save geometry where it did not before. I need to check that the fixed-size window's geometry is still sensible while minimised, or accept that.

Tests should cover these points:
- Calling `setWindowStateValue(2)` on a fixed-size window leaves minimum size 0×0 and maximum `QWIDGETSIZE_MAX` by the time the state change is issued.
- `m_normalGeometry` holds the pre-maximise geometry and is not overwritten by the following state-change handling.
- A second maximise request while already maximised changes nothing.
- Restoring gives back a fixed size and the original geometry exactly, with no pixel drift.
- A window-manager-driven maximise still lifts the limits.

The other small reflowing in `buildLayout`, `Exit_Click` and the header comments is formatting only.